The main window's test that reads a saved game back with pgn-extract looks for the program at two fixed paths of its own. Another test suite probably needs the same lookup now, and each copy could drift from the others, for example if the program is installed somewhere else. I want one place in the test support code that says where pgn-extract is. This test should use it and keep working as before: it reads back the first game's moves in long algebraic form, or gives nothing when the program is absent.

Today readBackWithPgnExtract walks over "/usr/bin/pgn-extract" and "/usr/games/pgn-extract". It takes the first one that exists and runs it through popen with "-s -Wuci --notags --noresults" and the file. It collects the output and trims the trailing whitespace. If neither path exists it returns std::nullopt. The search for the program and the use of it are mixed together inside one loop. The loop also returns on its first hit, so it never really iterates after that.

I'm moving the search into a shared helper in support/PgnReader.h, zanthmerlow::testsupport::pgnReaderPath, which returns an optional path. The PGN writer test includes the same header and probably asks for the program this way too. That way both suites agree on where pgn-extract lives. With the lookup gone, the function gets flatter. If there is no path it returns nullopt early. Otherwise the command, the reading and the trimming stay exactly as they are. The helper has to keep the same search order and return nullopt when nothing is installed. I still need to check that it does, so the tests skip in the same cases as before.

Edge cases stay as they are. A popen that fails gives an empty string and not nullopt, because the null check sits in the read loop. The path is joined into the command without quotes, just as before. Nothing new needs a test of its own. The existing save-and-read-back tests already cover this, both on a machine with pgn-extract and on one without it.